Today the filter wrapper's sample rate and the factorizer's crossfade length are plain fields. The user-interface thread writes them whenever the host changes the rate. Meanwhile the audio thread reads the rate during a cascade rebuild and reads the fade length on every sample of a fade. That is a data race. ThreadSanitizer would report it, and it is undefined behaviour in C++. I want rate changes from the host's UI thread to be shared properly with a running audio thread. I also want a test that exercises this under load and then checks that the cascade settles to the last rate's response.

The header's threading note says the setters write the analogue coefficients under `mutex` and then raise `coefficientsChanged`. processAsCascade takes that flag atomically and rebuilds under `mutex`. That covers the coefficients. It does not cover `sampleRate`: setSampleRate assigns it as a plain float, and modelSampleRate reads it during a rebuild. `crossfadeLength` is a plain int that a model may rescale on a rate change, and the fade reads it per sample outside the lock. Both are unsynchronised reads and writes from two threads.

I could take `mutex` for these fields as well. The per-sample fade read would then lock on the audio thread, which I don't want. Making both fields atomic is cheaper and enough. For `sampleRate` a relaxed store and load suffice. The rebuild that must see the new rate is the one triggered by the change flag the model sets afterwards, and taking that flag orders the store before the rebuild's load. A stale rate seen by an earlier rebuild is harmless, because the flag causes another rebuild. `crossfadeLength` only needs to be torn-free and race-free. A fade that reads an old length for a few samples is still a valid fade. Other code that reads or copies these fields probably needs a look, since std::atomic is not copyable. I also need to update the header comment to name the two atomic fields.

The test runs a UI thread for a bounded time, at most 3 seconds. It cycles through four rates, varies `crossfadeLength`, and now and then calls setParameter so fades actually start and read the length. Meanwhile the test thread keeps calling processAsCascade on 64-sample blocks and fails on any non-finite output. The loop runs until both sides have done enough iterations, so they really overlap. The UI thread ends on rate 48000 and a final parameter. After settling, the cascade's digital response at several frequencies must match a fresh 48 kHz model with the same parameters. Under ThreadSanitizer this test is what shows the race is gone.